The hosted-editor test grabs its "-no-tooltips" picture as soon as the editor reports 740 x 294. At that moment the shrunken window can still show stale pixels, so the capture may show the tooltip toggle still on. The capture should wait until the toggle is visibly drawn off.

Right now the test clicks the tooltips toggle and waits only for editorSize() and storedEditorSize() to both read 740 x 294. Then it calls grabEditor("-no-tooltips"). A window made shorter keeps its old pixels until it actually repaints, so the size check can pass while the toggle still looks on. That makes the screenshot racy. I'd rather not add a fixed sleep or force a repaint from the test. Instead I'll record the pixel at the toggle's position before the click. After the size wait, I'll add a second awaitEffect that waits until driver.pixelAt(at(tooltipsToggle)) differs from that recorded value, and report driver.lastEvent() if it never does.

This depends on the off state actually drawing differently at that one pixel. The new product-look test checks exactly that: with tooltips off, the toggle shows controlText and no accentSecondary in its text area, in both schemes. Nothing else in this test should need to change.